Files whose names hold raw bytes that are not valid text are identified through a separate special-case helper. Ordinary callers of the file identity lookup still encode names in a way that can miss such files. The identity lookup itself should find any file by its exact on-disk name, so every caller agrees on whether a file is the same one, replaced, or gone.

Today this file has a local helper, exactFileIdentity, that checks lg::FileNames::hasRawBytes and calls lg::fileIdentityAt with the native bytes only for raw-byte names. Every other name goes through lg::fileIdentity, which encodes with QFile::encodeName. chosenFileState also short-circuits to Gone for raw-byte names when no identity is found, skipping the existsOrLink check. The viewer code carries the same kind of wrapper, so two code paths decide what "the same file" means. The root cause is that lg::fileIdentity and fileIdentityFollowing encode names with QFile::encodeName instead of lg::FileNames::toNative. Rather than spread the wrapper to more callers, I am making both use toNative. Then lg::fileIdentity handles raw-byte names itself, and the helpers and the special Gone branch can go.

Probably I still need to check that existsOrLink also resolves raw-byte names correctly, because after this change those names reach it too when no identity is found. identitiesOf now keys on the same lookup. A test should create a file whose name has invalid UTF-8 bytes. It should then check that fileIdentity finds it, that chosenFileState reports Same, then Replaced after the file is swapped, and Gone after it is deleted. It should also check that ordinary names behave as before.